String comparisons misbehave when text is UTF-8. Length checks and the Longer, Shorter and SameLength comparisons count bytes, so "é" counts as two. Ignore-case comparisons upper-case with the Windows-1252 rules and miss non-ASCII letters. Collated ordering widens each byte as a Windows-1252 character, which garbles multibyte text. The "non-numeric character found at position N of parm3" error also reports a byte offset. Every comparison should count, fold and collate by character under the active text encoding, and Windows-1252 results should stay as they are.

Today the comparison code assumes one byte per character. `Widened` maps each byte through `ToCodePoint` into a wide string before the locale's `collate<wchar_t>` compares the two strings. `CompareLength` and the kLonger, kShorter and kSameLength cases use `size()`. The case-insensitive path in `Compare` calls `AnsiUpperCase`. Under UTF-8 each of these goes wrong. A multibyte sequence widens into several unrelated code points, lengths are inflated, and accented letters are not folded. The other engine files are moving to the text model for the same reason: scanning, parsing and pattern building now use `CharCount`, `CharsBefore`, `CharBytes` and `TextFolded`.

The fix sends each of these through the encoding-aware helpers in the text model. I don't want to add a UTF-8 branch here. For collation I replace `Widened` with `TextWidenInto`, which should decode according to the current encoding. Since it writes into a caller's buffer, I keep two static wide strings so collation doesn't allocate on every call. That does mean the buffers are shared, so I need to check that `CollateCompare` never runs from more than one thread at a time or re-entrantly. Folding uses `TextFoldInto` directly into `upperFirst`/`upperSecond`, which already exist for that purpose.

The error message needs care. `ReadInteger` returns a 1-based byte position of the bad character. To report a character position I count the characters before byte `bad - 1` and add one, so a bad byte after an "é" is reported one place earlier than its byte offset. The kMatches case still compares the pattern match length against `first.size()`. Whether `Search` reports byte lengths should be checked, but I leave that case alone. Contains and the relational comparisons work on bytes, and that is fine for equality and substring checks once both sides are folded the same way.

Tests should pin down several cases under UTF-8. A length comparison of "héllo" against 5 should hold. Longer, Shorter and SameLength between "é" and "e" should be decided by character count. An ignore-case equality of "é" and "É" should succeed. The parm3 error text after a multibyte character should report the character position. Collated ordering of accented words should follow the user locale rather than byte soup. The same tests under Windows-1252 should give unchanged results, since there a byte is a character.